Printing a bill's receipt from the billing window depends on the print window today. To get a receipt, the billing window calls into the print window's entry point, and that call creates the print window as an inner window of the main window and shows it, just to lay out one bill. The billing window should be able to print or preview the receipt of its current bill without a print window being made. The print window should keep its own receipts, billing list and client list and behave the same for the user. This matters because the two windows should not be tied together just so one receipt can be printed.

Today TF_Imprimir owns all four reports. It has the public methods ImprimeRecibos, ImprimeCobranca and ImprimeClientes, and they forward to a private executa(int relatorio, ...) that uses a file-local enum. Paginas builds the Escritorio from TbParametros, picks one of ppReportRECIBO, ppReportRECIBO2, ppReportCOBRANCA or ppReportCLIENTES in a switch, and runs monta over the rows. The billing window includes fImprimir.h and goes through TF_Imprimir::Instancia()->ImprimeRecibos. That is why printing one receipt creates and shows the whole print window, as the current test expects.

I will move the choice and layout of the reports into a separate ServicoDeRelatorios, built from the parameters table with doEscritorio and asked for paginas(tipo, rows). The print window keeps what belongs to it: the datasets, the pipelines, the marks and the order of clicks. It passes the rows to the service. I am not just making the Imprime methods static, because they still read this window's pipelines and marks, so the window would still be needed. The service takes plain records, so any window that has selected rows into the query can use it.

In the header, executa now takes ServicoDeRelatorios::Tipo, and the three Imprime methods are gone. The client buttons call executa(Tipo::CLIENTES, ...) directly. pipelineDe now maps a Tipo. Paginas keeps its int parameter for callers and tests, and it needs care at the bounds. Values from 0 up to but not including CLIENTES map directly, and anything else falls back to CLIENTES, just as the old switch's default did. The class comment and the comment on Instancia should stop saying the billing window prints through this window. TF_Cobranca has to drop its include of fImprimir.h and include the service header instead, and its receipt path still needs a look so that it uses the service.

The tests should pin down that a receipt of a single selected bill, laid out through the service, leaves F_Imprimir null. They should cover both four a sheet and two a sheet, and show that the two-a-sheet layout carries ppMemoVR_EXTENSO while the other does not. The existing tests of the print window should still pass unchanged.